Dragging a separator on a horizontal layout gives no visual feedback: the panel does not resize until the button is released, so the user cannot see where the edge will land. While dragging, the window should show a dark strip at the prospective new edge and nothing at the old one.

Right now the separator drag in a horizontal layout tracks mouse moves and applies the new width only on button-up. The existing test already checks that after a move to x=411 the side panel still reports a width of 150. That deferred resize is intended, but with nothing painted in between, the drag looks dead. I keep the deferred resize and add an overlay painted over the window that marks the pending edge. Resizing live on every move would avoid the overlay, but it would relayout continuously and break the "not resized before the release" behaviour the test pins down.

The test extends the left-edge case. After the move and before the further move and release, it paints the panel's overlay into a 600×300 DIB. It then expects the low byte of the pixel at x=421 to be below 0x80, meaning a dark strip at the new left edge. It also expects the pixel at x=451 to stay white, since the old edge must not be drawn. The strip sits at 421 rather than at the cursor's 411, probably because the grab offset from the initial press carries over; I still need to confirm that against the drag code. The strip position must also respect the clamping to the maximum that this test is about.